The same "drop trailing slashes from a path" routine is written out separately in several places: the desktop-folder lookup, runner discovery, private-folder checking and desktop-shortcut creation. Some copies have different names, and one is an inline loop. The behaviour should stay exactly as it is, with one shared helper beside the other path utilities, so the rule ("/" alone stays) cannot drift between copies.

In this file, the anonymous-namespace `WithoutTrailingSlash` pops '/' characters while the path is longer than one character. That keeps a bare "/" intact. `DesktopValue` uses it on "$HOME/..." expansions and on absolute values, and `BaseFolder` uses it on absolute XDG base variables. Identical bodies exist in the runner code, under the plural name in the private-folder code, and as an inline loop in `CreateDesktopShortcut`. The cause is plain duplication. Nothing is broken yet, but any fix to one copy would miss the others.

I am moving the single implementation, named `WithoutTrailingSlashes`, into the file-system utilities next to `IsFolder`, and declaring it in that header with a comment stating that "/" itself stays. I delete the local copies and call the shared one. This file then needs that header, so its includes probably want a check. Renaming to the plural matches the copy that already used that name and describes the loop accurately. A test should pin down "a//" becoming "a", "/" staying "/", "//" collapsing to "/", and an empty string staying empty. It should also check that a "$HOME/" desktop value resolves to the home folder without a trailing slash.